The MP3 and WMA writers each have their own hand-written rule for when a record's encoder text means "no change" and leaves the tag's encoder frames alone. The rule should be defined once and shared, so that MP3, WMA and the other writers cannot drift apart on when the encoder is kept.

PlanTag fills `held` from the old tag and defines a `changed` lambda. It treats a field as changed when `changes.Changed(field)` says so. The one exception is Encoding: where `record.Encoding` equals `held.Encoding`, the frame is left as it is. The WMA writer carries its own version of this, keyed on the codec name through a `codecNamed` flag. TagChanges is gaining `KeepingEncoder(record, encoderText)`, which returns the changes without Encoding when the record's encoder text matches. So I compute `written` once as `changes.KeepingEncoder(record, held.Encoding)`, and `changed` just asks `written`. Keeping the lambda means its callers in PlanTag stay untouched.

One edge case: `held.Encoding` may be empty when the tag has no encoder frame. Per the header comment, an empty text stands for "none", so a record with an empty Encoding still counts as unchanged. That matches today's equality check. Tests should pin down three things. A record handing back the tag's own encoder text leaves the encoder frames untouched. A different encoder text does rewrite them. Other fields' changes are unaffected.